When a plugin folder cannot be listed or its attributes cannot be read, the uninstaller treats it as empty or absent and reports success. The folder might be a link or hold other files. Such failures should be reported and the folder left in place, not assumed harmless.

Today `HoldsOnlyItsOwn` calls `Enumerate` and, on `!entries`, returns true as "empty". A failed listing also lands there, so an unreadable folder counts as holding only its own files. Likewise `RemovePluginFolder` returns true when `FindEntry` yields nothing, and a failed lookup looks the same as a missing folder. In both cases a failure to see is read as permission to go ahead, or as "nothing to do". I'll check `failed()` first in each place, call `RaiseLastError` with the error, and return false, so a folder we couldn't inspect is neither deleted nor reported as cleanly gone. The other file follows the same rule: a failed profiles listing in `SweepUserProfiles` gets raised, and existence checks there treat "unknown" as not absent.

I keep the "empty" and "absent" paths for results that are genuinely empty or absent. Tests should fake `Enumerate` failing and `FindEntry` failing, and assert false, a raised error, and no `DeleteFolderTree` call. An empty listing should still give true.